The account listings (cheques in circulation, all circulation, and commitments, per account or for all accounts) print the Libellé column too narrow. Descriptions get cut off while space on the right of the page goes unused. The Libellé column should be wider in all three listings, with the amount column moved right to match, so that descriptions are readable and the column layout stays consistent from one listing to the next.

In CompteListings::build, each listing puts its columns at fixed offsets. The Libellé text column ends exactly two units before the amount column, which montant(161) places at 161. In the cheque listing Libellé starts at 49 with width 110. In circulationTous it starts at 71 with width 88, after the Compte column. In the default commitments listing it starts at shift + 54 with width 105 - shift, so it always ends at 159 whether or not the N°Compte column is present. The amount is the last column, so the only room Libellé can take without squeezing the number, date or account columns is the space past it.

I plan to move the amount from 161 to 177 in all three listings and widen Libellé by the same 16 units: 126, 104, and 121 - shift. Libellé then ends at 175 in every case, the two-unit gap before the amount is kept, and the shift arithmetic in the default branch still works for both values of shift. I prefer this to shrinking the Chèque N° or Echéance columns, which already hold short, fixed-format values. Before committing, I still need to check that an amount starting at 177, plus whatever width montant gives it, fits inside the printable area of the report page. The on-screen expenses list is getting a wider Type column in the same pass, but that is a separate widget.

A test should build each listing, with and without the account column in the default case, and assert three things: Libellé ends two units before the amount, no columns overlap, and the amount column stays within the page width.